When the user presses Ctrl+C during a non-destructive quick check, the drive's overwritten units may not yet have their original data back. A second signal can then end the program and leave that data lost. The program should stay alive until the kept data is back, and should answer each extra signal with a message.

Right now the signal path calls OnStop, which loads the `stopping` pointer and calls RequestStop on the run. It returns nothing, so the caller cannot tell whether ending the process is still safe. The quick check now keeps going after Stop and writes the saved units back. Only an abandon, or a drive that stopped answering, cuts the write-back short. So the handler has to know whether the run is still holding the user's data.

I'll have OnStop return a bool. It returns false when no run is registered, which keeps today's behaviour. Otherwise it requests the stop and returns the run's HoldsKeptData(). Asking the run, rather than tracking state inside the handler, keeps the handler to a couple of lock-free operations. HoldsKeptData itself must be async-signal-safe, probably a plain atomic load, and that still needs checking. The handler that calls OnStop has to act on the result: it catches further signals and prints a line instead of ending. A test should pin down that a repeated stop while data is held never ends the run before the write-back, and that no undo file is left afterwards.